Several C++ sources, including this code-table test, are not formatted the way the project's formatter would lay them out. Lines that could fit within the wider column limit are wrapped early. Please reformat them so that running the formatter produces no further changes and reviews stay free of layout noise.

In the `LargeRandomListFindsExactlyItsEntries` test, the range-for over absent keys wraps its initializer list midway: `int64_t{-1}`, `n` and `min()` sit on the first line and `max()` sits on a continuation line. The formatter's column limit now looks wider than the one these lines were wrapped for. So it prefers to break after the colon and keep the whole brace list on one indented line. The other files show the same kind of reflow, for example `Slot` collapsing onto a single line and the `KIND` macro backslashes realigned. This is a whitespace-only pass, so the right move is to apply the formatter's output exactly rather than hand-tune the layout.

Nothing about behaviour changes. The same four absent values are probed, in the same order, and the `std::nullopt` expectation and the streamed `absent` message stay as they are. No new test is needed. The check is that the file still compiles, the existing tests pass, and a second formatter run leaves it untouched.